The big-endian integer readers are slow because each call builds a reversed copy of the field and folds it through the general BytesToNumber routine. That routine carries range checks and an error message that are never needed here, and the fold runs 52 times for every beacon. I want the readers computed directly from the bytes. Every value they return must stay the same as what BytesToNumber gives over the reversed field.

Today ReadInt16BE, ReadUInt16BE and ReadInt32BE each check FieldFits, copy the field into a reversed array with ReversedField, and call BytesToNumber with first 1, last 2 or 4, and unsigned only for ReadUInt16BE. The range passed in is always valid, so the checks and message inside BytesToNumber are wasted work on a path that runs 52 times per beacon. ReadFloat32BE already assembles a 32-bit big-endian value inline. I will pull that loop out into one template that gives the raw bits for a field of width 2 or 4. The signed readers then narrow through std::int16_t or std::int32_t, the unsigned reader takes the bits as they are, and the float reader bit-casts them. The FieldFits guard stays, and so does the return of 0 for short frames.

The risk is a quiet change in sign handling, for example at 0x8000 or 0xFFFF, or for negative 32-bit values. So the test should check the new readers against BytesToNumber over the reversed field. For 16 bits it should cover all 65536 values, signed and unsigned. For 32 bits it should use a seeded random sample, since every value cannot be tried. I also need to rewrite the comment above the helper so it states this agreement.